Program selection takes a bare true/false to tell a host request from a press on the instrument's own panel, so calls read opaquely. Callers should say plainly where a selection comes from. The panel and its tests should also not need the scattered instance-level headers they include today.

Today the controls test includes instance_changes.h, plugin_facts.h and program_selection.h. It sets up its case with selectProgramIndex(*instance, 21, false), which is program 25. The panel's press handler makes the same call with true for group buttons, timbre buttons and list cells. The dispatcher's effSetProgram passes false. The flag seems to mean "came from the instrument", but nothing at a call site says so. I am replacing it with SelectSource::host and SelectSource::instrument, which keeps one entry point instead of splitting it in two. The header set also changes: the panel-facing declarations move behind panel_editor.h, and the VST2 parts go to vst2_plugin.h and vst2_facts.h. This test then needs only editor_fixture.h, panel_editor.h and panel_layout.h.

Every caller has to switch over. That includes the panel controls, the dispatcher and the painter test, and probably others. The controls test itself should keep pinning the same behaviour. After a host-side selection of program 25, pressing group button 0 gives program 05, keeping the units digit under index = units + 8 × tens.